The picture box canvas is sized in more than one place. The window fit works out its backing store and shown size for the current scale. The canvas surface, when first made, sizes itself from its own copy of the design's picture size at one device pixel per pixel, and the shown size is left to be derived elsewhere. The box should get its size from one rule, both before the first fit and at every new scale. That rule should show the canvas at exactly its backing store's size in device pixels and fall back to one device pixel per pixel when given a useless factor.

Today fitWindow fills a WindowFit that holds the pixel ratio and the scale, plus canvasWidth and canvasHeight. These are the picture box's size in device pixels, rounded and held to at least one. The struct also has helper methods for devicePixelsPerPixel and for the box's CSS width and height. CanvasSurface keeps its own static kWidth and kHeight from design::pictureSize. Its constructor calls resize(1, kWidth, kHeight), so the first sizing never goes through the fit at all. kc_size gets only the backing size and the scale, so the shown size is probably worked out on the script side from those two numbers. That means the same quantity is computed in several places, and nothing ties them to the same rounding.

I want one plain function that takes the device pixels per design pixel and returns everything the canvas needs: the factor actually used, the backing width and height, and the CSS width and height. The CSS size is the backing size divided by that factor, so the box is shown at exactly its backing store in device pixels. fitWindow then just calls it with scale times ratio and stores the result in a canvas member. The pixelRatio field and the helper methods go, since nothing needs them once the canvas part carries its own factor. CanvasSurface::resize takes that struct, and its constructor uses the same function with a factor of 1. The kWidth and kHeight statics drop out along with the design and twips includes. kc_size gains cssWidth and cssHeight so the script stops deriving them. The script's kc_size still needs a look to make it use the passed values.

I considered keeping resize with three numbers and having the constructor compute the CSS size locally. That would keep a second copy of the rounding rule, and that drift is what I am trying to remove. Passing one struct also makes the equality check in resize line up naturally with what the fit produced.

Edge cases: the new function must guard its own input, because the surface calls it directly and not only through fitWindow. A zero, negative, NaN or infinite factor becomes 1, as `usable` already does for the ratio. A very small positive factor is kept, and the backing store is still held to at least one pixel. At 0.001 that gives a 1 by 1 store whose CSS size is 1000 design pixels. That is consistent with the rule that CSS size times factor equals the backing size. fitWindow already falls back to the design size and ratio 1 for bad reports. So badReports should now check that the canvas factor equals scale times the ratio used, not a pixelRatio field.

Page::fit then calls P.resize(f.canvas), and Page::design reads the window size from design::windowSize instead of converting twips itself. The form tests get a check that windowSize matches the known 775 by 614.

For tests, the viewports test should read everything through fit.canvas. It should also check that the CSS height, not just the width, lands on whole device pixels. A separate data-driven test of the new function should pin down several cases: one to one gives 579 by 494; twice gives 1158 by 988; 1.25 rounds to 724 by 618; a tiny factor gives 1 by 1. Zero, negative, NaN and infinity all fall back to factor 1 at 579 by 494. Each row should assert that CSS width and height times the used factor equal the backing size exactly.